The customer display buttons on the main console window (musteriekrani1 through musteriekrani4, Command4, Command2) do nothing when clicked. They should send their test text to the customer display over a serial port, and one of them should open the display settings dialog. A technician needs these to check that a connected pole display works and to set its port and line settings.

Right now anamenu declares the buttons and lays them out, but it has no click handlers for them and no way to reach a serial port. Platform has screens, processes and printing, but nothing for serial. So I am adding a SerialPorts factory to Platform, and main() hands it the MSComm-backed implementation. The window asks that factory for its own SerialPort in the constructor and keeps it in MSComm1 as a unique_ptr, because each window owns its own port object. If platform.serial is null, as a test that leaves it unset would have it, MSComm1 stays empty, so the handlers must check it before use. Each musteriekrani button and Command4 share a private runDisplayTest that takes a list of text producers, so that the open, write, close sequence and its SerialResult error reporting live in one place instead of being copied into every handler. The producers are functions rather than fixed strings, probably because some text is built at click time.

Command2 opens the musteriekranayar settings dialog. I hold it in a QPointer instead of parenting it to the main window, so that closing the main window by its frame does not take the dialog with it, and the pointer clears itself once the dialog is destroyed. DisplaySettings() exposes that pointer for tests. Tests should check that each button writes its texts in order through a fake port, and that a failed CommPort, Settings or PortOpen call stops the sequence and shows the reason to the user. They should also check that a missing serial factory causes no crash, and that a second Command2 click while the dialog is open leads to one dialog, not two.